The Manage screens, including the Goals and Templates tabs, take the whole application object. That ties every screen to the app layer and its headers. The screens should depend only on the per-window state they actually read and write, so they can be built and reasoned about without the app.

Today goals_tab, templates_tab and goal_windows are declared against app::App, with a forward declaration in ordyn_gui::app. The matching implementations, such as template_card, use_template_window and refresh_manage_tab, include app/app.hpp and app/state_helpers.hpp. What these functions use is narrow: fields like tmpl_selected, manage_tab and shared, plus send. So I am switching the parameter to a WindowState declared inside ordyn_gui::screens, and forward-declaring that struct here instead of App. I am also moving the state helpers include to model/state_helpers.hpp. I keep the parameter name app so the bodies need no edits.

Every caller and every other manage_* header has to change in step, or the signatures won't match. expect_lock is still called as app::expect_lock, so I need to confirm it is still declared in the app namespace after the move. A compile of all screens is the real check. Behaviour should be unchanged.